The check that decides whether a server's answer can be used (range honoured, file unchanged, size as expected) is tangled into the download task. It reads the status code from the curl handle and changes the task's mode, plan, URL and version in the same breath. As a result, none of these rules can be tested without a live transfer, and the accept-or-refuse logic is hard to follow. I want that decision expressed on its own, depending only on the answer's headers and what the task already knows, so every case can be tested directly.

Today `AcceptResponse` does everything in one pass. It asks curl for `CURLINFO_RESPONSE_CODE`. For a ranged request answered with 206, it parses `contentRange` and refuses with `RangeIgnored` if the range cannot be parsed or does not cover `transfer.start`. In `Mode::Probe` it then adopts the total, the validator, the plan and the effective URL. Later answers are refused with `Changed` when a version is known and the total or validator differs, and with `Size` when no version is known and the total differs. A whole-file answer to a ranged request is accepted only in the probe at start 0. Otherwise it is `Changed` or `RangeIgnored`, depending on whether a version was sent. Whole answers whose length contradicts a known total get `Size` or `Changed` on the same split. The decisions are sound, but they are interleaved with writes to `total_`, `mode_`, `version_`, `plan_` and `url_`.

The rules themselves are what I want to test, and they are pure. Their inputs are the headers, whether the request was ranged, its start, the known total and the known version. So I'll pull them into a `JudgeAnswer` function. It takes the `AnswerHeaders` plus `{ranged, start}` and `{total, version}`, and returns a verdict: `RangeIgnored`, `Changed`, `WrongSize`, `Range` carrying the parsed `ContentRange`, or `Whole` carrying the length. `AcceptResponse` becomes a switch that maps the refusals onto `Failure` values and applies the two accepting cases. The judge does not see `mode_`, so it probably has to read a negative total as "still probing". I need to check that this matches every place `mode_` is `Probe`.

The one input that came from curl rather than the headers is the status code. Passing it in separately is possible, but then the judge's input is split awkwardly. Instead `AnswerHeaders` gets a `status` field, parsed in `Take` from the status line as the three digits after the first blank. Because each status line already resets the struct with `*this = AnswerHeaders()`, the field ends up holding the last response of a redirect chain, as curl's code does. It stays 0 until a status line arrives, and a 0 can never look like 206.

The state changes for a range answer move into `TakeRange`, declared in the task's header, which also gains a forward declaration of `ContentRange`. In the probe it adopts the total and validator, sets `transfer.end` to `range.last + 1`, begins the plan and records the effective URL. In every case it re-queues any shortfall with `AskAgain` and sets `transfer.skip`. The `Whole` branch keeps the stream fallback for a ranged transfer, takes the validator only while the total is unknown, and sets `total_` and `transfer.end` from the verdict's length. After the switch, a trailing `return false` covers any value the switch does not list.

Edge cases to keep in mind: status lines like "HTTP/2 206" still have a blank before the code. A line with no blank leaves `status` at 0. An interim response's status line is superseded by the final one. An answer that holds more than was asked on either side must still be accepted as long as it contains `transfer.start`, with `skip` covering the leading bytes.

Tests against `JudgeAnswer` should cover each of these:
- An unparsable Content-Range, a range starting after the asked start, and a range ending before it.
- A probe 206 accepted as `Range`.
- A later 206 with a different total: `Changed` when a version is known, `WrongSize` without one.
- Another validator giving `Changed`.
- A 200 to a ranged probe at start 0 giving `Whole`, while at a later start it gives `RangeIgnored` or `Changed`.
- A whole answer with the wrong length.

Separately, `Take` should be tested to record 206 from "HTTP/1.1 206 Partial Content" and to keep only the last code across a redirect chain.